When the render command writes a PNG to a file, it reports failures and handles partial writes in its own way, not the way the program writes data files. Messages for a PNG that cannot be saved read differently, and its checks for a folder in the way are separate from the data-file ones. A rendered PNG should be saved exactly like a data file: either all of it is written, or an earlier PNG at that path stays untouched, and any failure is reported in the same terms.

Today CommandLine::render builds the image and then takes one of two paths. For "-" it encodes the PNG into a QByteArray through a QBuffer and prints it. For a file target it checks whether the target is a folder, opens a QSaveFile, lets QImage stream into it, and calls cancelWriting or commit with its own "cannot be created" and "cannot be written" messages. Before rendering it also rejects a data path that is a directory. That is a second, hand-written atomic-write path next to the one data files already use, and the two can drift in wording and behaviour.

I will encode the PNG into memory once, before the branch, so standard output and file output share one encoding step, and the encode failure names the target. The file case then hands the bytes to SaveFileSink: writeLine with the whole buffer as a string_view, then commit. That keeps the all-or-nothing rule and leaves an earlier PNG in place if anything fails. I drop the QSaveFile code and its include, and both isDir checks. I still need to confirm that SaveFileSink reports a folder at the target, and that loadPreview reports a folder given as the data path, with messages as clear as the ones I am removing. I also need to check that writeLine writes the bytes as given, with nothing appended such as a newline.

Tests should pin these cases. A file target gets a PNG that decodes back to the same image. A failed write leaves an existing PNG byte-identical. A folder at the target fails with a clean message. Writing to "-" still prints the same bytes as before.